The About box hard-codes "Klandor 1.0" inside its translatable text, so the version it shows can drift from the game's real release and translators have to carry the number themselves. The About box should name the current release, kept in one place.

Today kAboutText embeds "Klandor 1.0" in the translatable string, and the About command calls inform(title, message) with that text as it stands. Bumping the release means editing a translated string and invalidating every translation, and nothing ties it to the actual version. I want the text to carry "%1" instead, with the release supplied separately by a function, release(), declared beside the other prompt constants and returning a string such as "1.1". The value then lives in exactly one place.

I am giving inform a detail argument rather than formatting the text before the call. Prompts::inform and the SyncedPrompts override both change, matching warn's title/message/detail shape, so the prompt implementation substitutes the detail into the message. Every implementation and mock of inform has to follow. The session test should expect the unformatted "Klandor %1. Uncover every cell" text with release() as the detail, and the Form1 test needs a third matcher.